The runtime tests still reach the main queue through the process-wide shared accessor. The rest of the program is moving away from such globals: notices, page addresses and the delegate now receive their parts, including the main queue, explicitly. These tests should drive the main queue that the test fixture owns, over its virtual loop and clock, rather than a global one. Each test then starts from a clean queue, nothing leaks between tests, and the tests exercise the queue the same way the production code now receives it. The tests' expectations must stay the same.

Every test in this file calls MainQueue::shared() when it wants the main queue. This covers the background hop that uses sync and isCurrent, the deadline hop through syncFor, posting with async and after, the timers made with repeating and oneShot, the waiting() count, and the weak callback scheduled with after. The fixture already holds a virtual loop and clock, and the tests drive time through loop->runPending() and loop->advance(). The queue itself, though, is fetched from a global, so the link between the fixture's loop and the queue the tests post to is implicit.

Other code no longer works that way. Notice is now an object built from its Parts and schedules its hide timer on parts_.main. The page channel reads the clock through ports.main.clock() and preferences through ports.prefs. The delegate tests run on a fixture that owns fakes for screens, accessibility and windows. The shared accessor for the main queue is probably on its way out, or at least is no longer how parts get their queue. Tests that keep calling it would either stop compiling or test a different object from the one the program uses.

I will give the runtime fixture a main queue of its own, wired to its loop and clock, and have every test use that member in place of the shared call. I could keep the global and reset it in SetUp. That would leave hidden state and would not match the explicit style the rest of the code is moving to. Each call site changes mechanically to main.sync, main.after, main.repeating and so on. The member name main is legal in C++ since only the global function is special, but I will check that it shadows nothing that matters in the fixture.

Some cases depend on the queue's lifetime and identity. In the background hop, the lambda on the serial queue captures the fixture by reference and calls main.sync and main.isCurrent from another thread. The fixture's queue must outlive that task, which holds because the test waits for back before ending. The deadline test relies on the main loop not being run, so syncFor(20ms) gives up and answer is 0 after q.sync drains the background queue. The fixture's queue must not be pumped by anything else. The check that main.waiting() is 0 after every timer has fired, been cancelled or been dropped becomes more meaningful now, because the count belongs to this test's queue alone and not to whatever earlier tests left behind.

The repeating timer that replaces itself assigns a new oneShot from main into t from inside its own task. That must still work when the queue is a fixture member. The weak callback test posts through main.after and then drops the owner, so the late call has to be ignored on this queue as well.

No expectation changes. The ordering "a", "b" before any timer fires stays. So do the timer stamps at 20s, 40s and 60s when the loop advances 70s, the fire counts for a, b and c, the three firings before self-cancel, and the ignored late callback. The fixture's setup needs a look to confirm it constructs the queue over the same loop and clock the tests advance. If it does not, the virtual-time tests would hang or see nothing fire.